In SendStraight, the check for whether the send queue is drained treats a queue holding one fully consumed block the same as an empty queue. Since emptied blocks are now released as soon as they drain, only an empty queue should count as drained. The check should say that plainly, so it no longer implies leftover empty blocks can remain queued.

SendStraight today returns 0 early for datagram sockets, for an invalid handle, or when the queue is not drained. "Drained" counts as true for an empty queue, and also when the queue holds a single block whose ReadPos equals its WritePos. That second case only matters if a block that has been fully sent can stay in SendQueue_. If emptied blocks are freed as they drain, that state cannot occur, and the extra clause is dead logic that misleads readers about how the queue behaves. I reduce the condition to !SendQueue_.empty() and add a short comment explaining why.

This is only correct if every path that consumes queue data pops a block once its read position reaches its write position. I still need to check the send-completion and flush code to confirm that, and also any path that pushes an empty block. A test should show that after a partial send and full drain the queue is empty and SendStraight goes down the direct path, and that a non-empty queue still returns 0.